The service fetches emote and badge images and checks them, but an operator has no say over where those checked images are kept on disk or how much room they may use. On a shared host or a small volume that is a problem. Operators should be able to name the cache folder and cap its size in MiB from the command line. When no folder is given, the cache should sit in an images folder next to the database, and the default cap should be 256 MiB. Both options should be listed in the help text.

Right now the command-line handling in service_arg covers the endpoints, the streamer name and the streamer ids. Nothing there sets anything on options->emotes for the image cache, so its location and bound come only from whatever ServiceOptions sets by default. I want two new flags, --image-dir and --image-cache-mb, handled the same way as the others. The directory only has to be non-empty. The size goes through whole_number with a range of 1 to 1 << 20, and the error text spells that out as 1048576. usage() lists both flags, with the default folder described as images/ beside --db and a default of 256.

The default folder depends on --db, and --db can appear anywhere on the command line. So I can't fill in the folder while parsing one argument at a time. In parse_args I clear image_dir before the loop and, once every argument has been read, fill it in if it is still empty. The path is db_path up to and including its last '/' followed by "images", or just "images" when db_path contains no slash. Clearing first means a folder built into ServiceOptions never overrides the rule of keeping the cache beside the database. I give the cap no post-loop step of this kind, so its default probably has to live in the emotes options themselves, which still needs a look. A db_path ending in '/' gives a trailing slash before "images", which is harmless.

The same work adds add_header to the HTTPS client so Helix requests can carry a Client-Id. That header is set up elsewhere. Tests should check three things. With no --image-dir, a --db of a/b.db gives a/images, and a --db with no slash gives images. An explicit --image-dir wins whatever its order relative to --db. An --image-cache-mb of 0 or 1048577 exits with 64, and an empty --image-dir is rejected.